Opsadmin starts against the data folder without checking it, and nothing records that it has the folder open. So re-keying the shop or a restore can replace the files under a running opsadmin. A bad MEMBERDESK_HOME also goes unreported. Opsadmin should refuse a bad folder with a clear message, and re-keying and restores should wait until it closes.

Today the opsadmin main secures file access, hands the command-line arguments to md::cli::handle, and then goes straight to fonts, translations and the window. If MEMBERDESK_HOME points at something missing or at a plain file, runDirectory() still returns that path, and the program carries on with a folder that cannot work. Nothing marks the folder as in use either. The desk's re-keying and opsadmin's own initialise now take an exclusive runlock::Alone and give up when it is not held. That check only protects a running opsadmin if opsadmin itself holds something on the folder.

So, after the CLI handling (command-line runs are short and should not block on or hold the lock), I call runDirectoryProblem(). If it reports a problem I show it in an OkError box and exit with 2. Otherwise I take runlock::holdShared on runDirectory() for the life of the process, the same as the desk main. Holding a shared lock rather than an exclusive one lets several desks and opsadmin run side by side while still keeping re-keying out. It also means initialiseData's Alone check will probably fail against the opsadmin's own shared hold, so whether Alone allows for the caller's own hold still needs a look.

A test should pin down three things. Alone is not held while another process holds the folder shared. A missing or non-folder MEMBERDESK_HOME gives exit 2 before any window appears. An empty MEMBERDESK_HOME reports no problem.